Several kdb test files each carry their own private copy of the same XML-parsing helper. Each copy builds an in-memory source, sets up a KdbxParser with a fake random stream and returns the tree, and some files also keep a one-argument overload. Any change to how tests drive the parser has to be repeated in every copy, and the copies can drift apart. I want one shared test-support helper for turning an XML string into a tree, with and without a caller-supplied stream. The parser, model and packing tests should all use it, and their behaviour should not change.

Right now the parser tests, the model tests and the packed-children tests each define a local `parse(const std::string&, XmlFakeRandomStream&)` in their anonymous namespace. The body is the same everywhere: an `XmlMemorySource` over the string, a `KdbxParser`, `set_randomStream(&stream)`, then `parser.parse(source)`. The parser and model files also define a one-argument `parse(xml)` that makes a default `XmlFakeRandomStream` and forwards to the first. The packed-children file has only the two-argument form. That is three copies of the same glue, and it is the part most likely to change if the parser's setup ever does.

The fix is to pull this into the existing `tests/kdb/support` directory. It already holds `XmlMemorySource`, `XmlFakeRandomStream`, `LimitedSource` and `ExpectKdbError`. The new piece is a `ParseXml.h` that gives `testing::parseXml` in both overloads. I rename the helper instead of keeping `parse`. A bare `parse` pulled in with a using-declaration would read oddly next to `parser.parse(...)` calls inside the same tests, and the parser file does construct `KdbxParser` directly in some tests. `parseXml` says what goes in. It also matches the `testing::` naming of the other support pieces, and each file can bring it in with `using testing::parseXml;` the same way it already does `using testing::XmlFakeRandomStream;`.

I keep both overloads. Some tests need the stream afterwards: `UnmasksProtectedValuesInDocumentOrder` checks `stream.consumedPerCall()`, and the packed-children tests mask values at given offsets. Other tests only care about structure or errors. A single signature with a defaulted stream parameter would not work, because the stream is a non-const reference. A default temporary cannot bind to it, so I need the overload pair.

Including headers needs care. In the packing and model files the `KdbxParser.h` and `XmlMemorySource.h` includes become unused once the local helper goes, so I drop them along with `using testing::XmlMemorySource`. The parser test file is different. It still uses `XmlMemorySource` and `KdbxParser` directly in the tests that drive a parser by hand, such as the early-failure test. So there I keep its includes and its `XmlMemorySource` using-declaration, and only add the new include. The shared header should include what it needs itself, `KdbxParser.h`, `KdbxTree.h` and the two support types, so that no caller depends on include order. The build probably lists test support sources somewhere. If the helper lives out of line it needs adding there, and a header-only inline pair avoids that, so I'll check which fits the existing support files.

The edge cases to watch are the error and lifetime ones. `EXPECT_KDB_ERROR(parseXml(xml), ...)` relies on the helper letting `DatabaseError` propagate without catching it, which the current copies do. The stream passed by reference must outlive the parse call only, since the tree is returned by `shared_ptr` and the tests check the stream afterwards. The one-argument form's stream is local to that call, as it is today. The tests that swallow a possible error, for deep nesting and external entities, wrap the call in try/catch, and the same shape keeps working.

No new test is needed for the helper itself. The existing suites are the check: every call site now goes through the shared function, so all parser, model and packing tests passing unchanged pins down that the helper behaves exactly like the three copies did. That includes the stream-consumption vector `{3, 2}`, the empty stderr for a broken document, and the 128-attribute limit. I'll also grep the remaining kdb tests for any other local `parse` copies to switch over.